Every place that saves a file whole-or-not-at-all, including preset files, repeats the same open/write/commit steps, and each builds its own failure text. Some ignore write errors, and chart bitmaps are not written atomically at all. Saving should behave and report failures the same way everywhere.

Today WritePresetFile opens a QSaveFile, checks that the write took every byte, cancels writing if it did not, and commits. On failure it returns only the bare errorString, with no path attached. Other callers repeat this pattern with small differences. The template's WriteLines never checks its writes. The catalogue folds everything into one condition. BackupCopy::writeNote gives no reason at all. ChartView::saveBitmap calls QImage::save straight onto the target. I want one shared helper in core/keptfile.h, so each caller stops guessing at the wording. WriteKeptFile takes bytes and returns an optional message. KeptFile serves streaming writers such as PlainCopy and the report writer, and hands out device() for code that needs a QIODevice.

WritePresetFile keeps its signature and simply forwards, so its callers should need no changes, though the message they display will probably read differently now. The chart bitmap gets encoded into memory first, and saveBitmap gains an optional failure out-parameter for the helper's message. DiagramsPage falls back to its "chartnotsaved" text when the helper gives no reason. A test should pin down three things for WritePresetFile: it returns nullopt and the exact bytes land on disk, it returns a non-empty message for an unwritable path, and a previous file survives a failed write.